The same low-level text formatting is implemented several times over. RecordLine keeps its own hex and decimal digit loops and its own quote/backslash escaping. The generation writer has a private unsigned-to-text routine, and the shared escaped() helper uses a different loop again. These copies could drift apart. One shared implementation should serve every writer, with output staying byte-for-byte the same.

RecordLine::hex writes lower-case hex digits backwards into a 24-byte buffer, starting from a trailing 'h', and then appends the result. decimal does the same with base 10. escaped walks the text with find_first_of on quote and backslash and puts a backslash before each one. Separately, the generation writer has its own append_unsigned in an anonymous namespace that fills the digits forwards and then reverses them, and the shared escaped() in the text utilities loops over every character. I want one append_unsigned(out, value, base) and one append_escaped(out, text) in the text utilities, declared in the header. RecordLine calls them, and for hex it pushes 'h' after the digits. The shared escaped() reserves its buffer and delegates to append_escaped. The generation writer drops its private copy and includes the header.

I am keeping the find_first_of version of the escaping because it appends runs of plain text in one go rather than byte by byte. Edge cases for tests are value 0, which must print "0" and "0h". ULONG_MAX must print every digit, with no leading zeros, in both bases. Escaping needs to cover empty text, text ending in a quote or backslash, and adjacent specials. One include in another header also looks unused now, but that needs a check.